Desktop notifications for agent events are dead ends today. Clicking one does nothing, so the user still has to hunt for the terminal where the agent is waiting. Each event from a session also leaves its own notification behind, so stale prompts pile up. A notification also appears even when the user is already looking at that agent's terminal. The wanted behaviour: clicking a notification, or its "打开终端" button, brings back that agent's terminal. A session's newer event takes down its older notification. A user-facing "终端在前台时不提醒" switch suppresses notifications for the terminal already in front.

Today the Notifier takes a NotificationCenter and a Log. It turns each AgentEvent into a NotificationRequest made of an identifier, a title and a plain body, and posts it through a bounded Queue of at most kMaxWaiting, or directly through notify(). The center can only requestAuthorization and add. It has no way to close a notification and no way to report a click. So the Notifier cannot react to the user, cannot clean up after a session, and cannot know which terminal an event belongs to or whether that terminal is in front.

The terminal knowledge belongs to an AgentReturn. That object can bring back an event's terminal given an activation token, and it can say whether an event's terminal is inFront. I'll pass it to the Notifier as an optional shared_ptr defaulting to null, so existing callers and tests keep compiling and simply get notifications without actions. NotificationRequest gains a flag that asks the service to offer the default action plus the "打开终端" button. The Notifier sets it only when an AgentReturn exists. NotificationCenter gains close(identifier) and setActivationHandler(handler). Both are virtual with do-nothing defaults, so other centers and test fakes need no change. The handler contract matters because the desktop center calls the handler for clicks on its own signal thread. The handler has to return quickly, and once the setter returns the old handler must never run again. That lets the Notifier clear the handler in its destructor without racing a click.

A click arrives carrying only an identifier and a token, not the event. So the Notifier has to remember which event each identifier stood for. It also has to remember, per session, which identifier is currently shown, so the next event can close it. Both maps must be bounded, and I'll cap each at kRemembered. That state sits behind a private State struct. The click itself must not run on the center's thread, and a slow bringBack must not hold up notifications either. So clicks go to a second Queue, returns_, separate from the notification queue. bringBack is also public, so a caller can run it on a worker thread; it is never meant for the UI thread. The quiet switch is a simple setter and getter. When it is on, notify consults inFront and skips posting.

Edge cases: a click for an identifier that has fallen out of memory should be logged and ignored. A missing token arrives as "". Closing an identifier that is already gone counts as success. With no AgentReturn, the Notifier installs no handler and closes nothing. The destructor must clear the handler before tearing down the queues.

The desktop center test should use a sink that supports actions. It should post two events from one session and check that the first one is closed. It should invoke the button with a token and the default action without one, and check that the fake return receives the right events and tokens. With quiet on, it should check that only the event for pane %1, the terminal in front, posts nothing.